The catalogue tool only knows songs on an original disc image described by a catalogue, either the built-in one or one given with --catalog. I also keep karaoke songs as separate files in a folder, and the tool cannot list, search or extract any of them. I want a --library DIR option that works with list, search, words, timing and midi, on its own or together with a disc. When --catalog is not given, --disc should also fall back to the disc's own catalogue if the built-in one does not describe that disc.

Today the Tool class owns one TSongsCatalog. The Resources helper either reads catdata.bin and catdata.txt from --catalog, reading them into bin_ and txt_, or returns the built-in resources. Without either it raises a usage error. List and most searches call LoadRecords. Lyrics search and the per-song commands call LoadWithDisc, which fails with the image-not-found text. SongIndex turns the operand into a code and looks it up. Words, timing and midi all insist on --disc. Nothing can see songs that exist only as files in a folder.

Choosing where songs come from is getting complicated: a catalogue directory, the built-in catalogue, the disc's own catalogue, and now a library folder. So I am moving that choice out of Tool into a SongSources object (tools/catalog/song_sources.h). It is built from the command line, the built-in resources and the error stream, probably so it can warn about a library file it cannot read. Tool then asks it for Disc(), Library(), HasDiscSongs() and Load(needImage). Failure probably moves there too, since both sides throw it. I could keep adding branches to Resources, but then every command would repeat the same rules about which sources apply. I am adding --library to CommandLine and OptionSlot at the same time.

A command now names either a disc song or a library song, so OpenSong returns a small SongRef holding a disc index or a LibrarySong pointer. The disc is searched first. The library is tried only when the disc has no song with that code, so on a code clash the disc song wins. Words and timing for a library song read the file again through ReadLibrarySong. If that read fails, the error names the full path (library folder joined with the file path) and the reason. Midi writes the library file's bytes as they are. RepairFirstTrackLength stays only on the disc path, because it fixes a problem in disc MIDI data and should not touch a file a user supplied.

For search, I pick the disc member function and the matching KaraokeFields member together, so "title", "singer", "music" and "lyricist" apply to both sources. An unknown mode is still rejected before anything is loaded. Library fields are already UTF-8, so the query goes to the library unconverted and goes to the disc converted with Utf8ToCp1251. Code search parses the integer once and queries both sources. List and search print disc rows as before. Library rows get one more column, the file path, so a user can tell where a song came from.

Usage errors must still come before any I/O. A per-song command with neither --disc nor --library keeps the message "--disc DIR is needed". A lyrics search fails with a usage error only when there are disc songs to search and no --disc, so a library-only lyrics search works. The usage text has to explain the new option and the fallback rules.

Tests should cover:
- list with only --library, showing the path column;
- a code present in both sources resolving to the disc;
- words, timing and midi for a library song, with the MIDI bytes written unchanged;
- a library file that no longer reads, giving the path-and-reason failure;
- a lyrics search without --disc, which is a usage error while disc songs exist and works with --library alone;
- an unknown mode and a missing song code still giving their current errors.